Watching for a window by program or by a partial title gets slower and uses more memory the longer the watch runs. Beside a program that keeps opening short-lived windows such as menus and tooltips, every poll remembers windows that have closed, so each look searches a list that never shrinks. A remembered window's handle can also come back for a different window and inherit its old verdict. A window whose program could not be read once is never asked about again. Each poll should cost about what it meets, however long the watch has lasted.

Today `WindowVerdicts` keeps one vector of entries, each stamped with the last look that met it, and searches it one by one. `endLook(whole)` drops unmet entries only when the look covered every window. But the look by enumeration stops at the target, so with the target found at every poll, no look is ever whole. Windows above the target that come and go are never dropped, the list grows, and every `lookUp` walks all of it. A stale entry can also match a reused handle. And `remember` only takes a bool, so a window whose program could not be read probably ends up stored as a lasting "no".

I could make early-stopping looks prune too, but the simpler rule is to keep only what the last look met. I will keep two lists: `before_`, the last look's entries by window, and `met_`, this look's entries in the order met. `endLook` makes `met_` the new `before_`. A window behind the stop point is then asked about again. That costs one read, and it is what a reused handle needs anyway. The lookup and the store go together in one `judge(window, ask)`, with a three-way result. An `Unread` answer is returned but not stored, so the window is asked about again at the next look. The callers in the target code switch to `judge`, and the cache comment now covers class and program. `programFileName` goes in the shared header, so the window list names programs the way process= rules read them.

The tests should check several things. A window met at every look is asked about once. A window the look stopped before is forgotten and asked about again. Unread windows are asked about at every look until they can be read. Over a long run with new windows arriving above the target, `count()` and a work counter stay flat.